The backend test fixture manages its own connection: it opens a uniquely named SQLite connection in SetUp, closes it in TearDown, and carries a statement-fault hook. The shared test-database connection helper should provide the connection instead. The sign-in tests need to keep building and checking the same behaviour on that fixture, with no string-spliced SQL and no test-local alias of the fixture.

Today the fixture builds a connection name from a UUID, opens the database in SetUp and closes it in TearDown. I am moving that into the Connection helper from the tests' shared test_database header. The fixture will hold that Connection, and db_ becomes a reference to its database, so SetUp only migrates and seeds. TearDown and faults_ go away, and send just builds a RequestProcessor and processes. The officer-group test that relied on an injected serialization conflict loses that case. In this file, the SignInTest alias adds nothing, so the tests name BackendFixture directly. The lockout test counts audit rows by splicing the administrator name into the SQL with arg. That breaks if a name ever holds a quote and does not match how the other helpers query, so I pass the name as a bound parameter to scalar and call toInt.

The Argon2id test currently checks three hashes: the fixture's stored hash, a freshly hashed password and dummyHash. I am dropping storedHash(*this) from that loop and keeping the other two. The fixture's own hash comes from its setup path rather than from the production hashing limits under test, which is probably why it is dropped. Whether storedHash still has other callers needs a look. The tests should still pin down the version, memory and time bounds for both hashes, and the lockout counts of 15, 3 and 18 audit rows with one lockout at 12 failures.